When an S3M module's order list contains "+++" marker entries (0xFE), the importer drops them. Pattern position jumps (order-jump commands) then land on the wrong pattern, because the jump target still counts the dropped markers. Songs that loop or branch play out of order after import. A jump should go to the order it names in the file, wherever that order ends up in the imported playing sequence.

Today importS3m reads the order region, stops at 0xFF, skips 0xFE with a bare continue, and pushes each remaining order as a SequenceEntry::block. The patterns are decoded later by decodeS3mPattern, which knows nothing about the order list. So a position jump's argument, which is an index into the file's order list, is probably taken as is. After any dropped 0xFE, that index points one entry further along for each marker before it.

I want the sequence builder to remember what it left out. I'll build an OrderSequence, calling add for real orders and skip for 0xFE, and pass it by const reference into decodeS3mPattern, so jumps can be resolved to where their order actually plays. It then feeds PlayingSequence through entries(). The IT importer has the same filtering, dropping orders past patternCount or past kMaxSequenceEntries, so it should use the same object with skip() for those cases. Whether its pattern decoder also remaps jumps still needs a look. The 0xFF break must stay as it is. What a jump to a marker or past the end resolves to depends on OrderSequence and needs checking.

While I'm in here, the channel pan expression moves into an s3mPan helper declared next to the pattern decoder, so pan has one definition. It must keep giving the same values: 0 gives −16, others give twice the nibble minus 14. Tests should cover a jump past a 0xFE, a jump onto one, those pan values, and an IT file with marker orders.